Animation times come from scripts, so they can be anything in the 64-bit range. With extreme start times, delays or durations, the task arithmetic overflows. The sums start + delay + duration and T − start − delay wrap around, which is undefined behaviour in practice. A task can then start or finish at the wrong moment, or jump to the wrong end value. Linear interpolation across very wide key times misbehaves the same way. Extreme times should behave sensibly: end times saturate, waiting tasks keep waiting, and finishing with a jump still lands exactly on the end value.

Today getEndTime is an inline startTime + params.delay + params.duration. apply computes local as T − startTime − params.delay. advance compares t − startTime against params.delay + params.duration. All of this is plain int64_t arithmetic. With delay and duration both at INT64_MAX, the sums in getEndTime and advance overflow. finish with jumpToEnd calls apply(getEndTime()), so it recomputes local from an end time that has itself wrapped. It does not hand apply the value it actually means, which is local == duration.

My approach has a few parts. First, move getEndTime out of line and make it saturate through a small add helper built on __builtin_add_overflow. Second, split apply into apply, which does the time conversion, and a new applyAt(local) that holds the existing body. apply widens to __int128 for the subtraction and clamps into the int64 range. finish with jumpToEnd calls applyAt(params.duration) directly, so the end value no longer depends on round-tripping through a saturated end time. advance does its elapsed and threshold comparisons in __int128, so they stay exact.

I widen where an exact comparison matters and saturate only where a single int64 end time or local time has to be reported. Saturating everywhere would make comparisons near the limits inexact. The interpolation side also needs work: times[i+1] − times[i] can overflow, so AnimationFuncLinear keeps timeDiff_ as a long double and forms both differences in long double.

A test should cover a task with INT64_MAX delay and duration started at INT64_MAX − 5. It should still be waiting after a tick at INT64_MAX, and finishing it with a jump should write exactly 10. A linear function with keys at INT64_MIN and INT64_MAX should give 5 at time 0 and 0 at INT64_MIN.